Move the imaging control code onto the renamed shared pieces. Case-insensitive ASCII helpers, error codes and the monotonic clock have become foundation-level utilities. The ONVIF connection type the control calls take is now named OnvifClient. The imaging functions still use the old include path and the old type name, so they no longer match the rest of the control layer. They should agree with the PTZ and preset code and keep working unchanged.

This file implements getImagingSettings, getMoveOptions and focusContinuousMove. Each one builds a request, passes it through onvifCall with the connection it was given, and then either parses the body (focusContinuousMove just returns success) or returns an error. getImagingSettings and getMoveOptions turn any failure other than OutOfMemory into NoImaging. The file includes "core/ascii_case.h", and its signatures take const OnvifTarget&. The header and the PTZ, preset and backend code are all moving to OnvifClient and to foundation/ headers, so this file has to follow. Otherwise the declarations and definitions disagree and it fails to build.

The change is a mechanical rename. I only need to switch the include to "foundation/ascii_case.h" and change the parameter type in all three definitions. I am not adding a type alias from the old name, because that would leave two names for one thing. The error mapping and request building stay exactly as they are. I still need to check for any other uses of OnvifTarget, such as a ptzTarget helper or tests. A test should confirm that a failed call still yields NoImaging, that OutOfMemory passes through, and that the parsed settings are unchanged.